The controlword panel can show a statusword that does not belong to the node that is chosen. It trusts any recent PDO that carried 0x6041 into the local dictionary, no matter which node sent it. So after switching to another node, or while another node's PDOs keep arriving (listen-only mode leaves the local PDOs bound to it), the panel shows the former node's statusword as if it were live. The panel should only treat a PDO-brought statusword as current when a PDO of the chosen node carried it. Otherwise it should read the value from the node or show "----".

Today `onPdo` stamps `lastPdo`, keyed by index << 8 | subindex, with the current steady_clock time. `msSincePdo(index, subIndex)` returns the age of that stamp, or -1 when there is none. The stamp records only when some PDO wrote the object into the local dictionary. It does not record which node sent it. The local dictionary holds one value per object, so a fresh stamp says nothing about whether the value belongs to the node the panel is showing. The panel's refresh reads `veltrona_getLocalStatusWord` whenever the age is within `PdoFreshMs`, and that is where the wrong node's word leaks through.

The library's callback API gives `onPdo` only the index, subindex and type, not the source frame. It does call `handleCanMessage` for each received frame before it calls `onPdo` for each value that frame stored, and both run in order on the device's event thread. So I can work out the node in `handleCanMessage` and remember it in a thread_local, then read it back in `onPdo`. I considered decoding the PDO mapping to tie objects to COB-IDs, but that duplicates library state and goes wrong whenever a mapping changes.

A new static `pdoNode(frame)` returns the node only for standard, non-RTR data frames with id ≤ 0x7FF whose function code is 3, 5, 7 or 9, the transmit PDOs at 0x180/0x280/0x380/0x480 + node. It returns 0 for everything else. A transmitted frame also sets the thread_local to 0, since no node sent it. A value applied by a SYNC is then recorded with node 0, meaning "not known"; a set-point the program stores locally takes the node of whatever frame came last. `lastPdo` now stores a small struct holding the node and the time. `msSincePdo` gains a node parameter. It returns -1 when there is no entry, when the caller passes 0, or when the last carrier was a different node, because the local value then belongs to that other node. Only a matching node gives an age. The header comment about the handler lock, and the doc for `msSincePdo`, need updating to say the lock also guards the carrying node.

Callers have to pass the node. The controlword widget's refresh should look up the current node first. It should reset when that node differs from the one last shown, so the former node's word is never left on screen. It should bail out to reset when there is no device or the node is invalid. Only then should it ask `msSincePdo(node, 0x6041, 0)`. The listen-mode check stays in the fallback path. Any other callers of `msSincePdo` probably need to be found and adjusted as well.

Tests should pin down several things. The existing "brought by a PDO" test should pass the node. When a drive goes silent, or its TPDO carrying 0x6041 is disabled, the panel should stop treating the old word as live: it should show "----" for a silent drive, or the word read from a drive that still answers. After choosing another node in master, MIT and listen modes, the former node's statusword should never appear. In listen mode, where the former node's PDOs keep coming, the panel should show "----".